The SHA-256 hex helper sits inside the auth token code, yet non-auth code such as the database migrator reaches into auth just to checksum migration files. Move that general digest into a neutral shared place. Auth token hashes and migration checksums must not change.

Right now sha256_hex is defined in secret_tokens alongside the refresh-token and one-time-code helpers. The session store calls it unqualified inside the auth namespace to hash refresh tokens on insert and on the locking lookup by token_hash. The migrator includes the auth header only to compute checksums, which is the wrong dependency direction. I am moving the function into a new identity digest module. I am not reaching for a using-declaration in auth, because that would hide where the function lives. Every caller gets the identity header and the identity::sha256_hex qualification. same_secret goes away along with its test. I should still look for remaining callers of it before I delete it.

The output must stay byte-identical: lowercase hex of the SHA-256 digest. Otherwise the stored token_hash values and the recorded migration checksums stop matching. In this file, both the insert in issue_refresh_token and the select ... for update in lock_refresh_token have to use the same function so that lookups keep finding the row. The known "abc" vector test and the code-hash-bound-to-user test now call identity::sha256_hex directly. Those tests should pin down that the hash did not change.